The step runner in the Autopilot has one long method that handles every script command (click, select, answer, wait, waitfile, key, close, pause) in a chain of inline branches. It runs to more than a hundred lines. That makes it hard to read, hard to review, and awkward to extend when a new command is needed. The goal is to restructure it so that each command's handling can be read and changed on its own, and so that the dispatcher shows at a glance which commands exist. The behaviour, the waiting reasons and the failure messages must stay exactly as they are now.

Right now `Try` takes a `Step`, looks at `s.command`, and runs a sequence of `if (c == ...)` blocks, each with its whole body inline. Every block fills `reason` and returns an `Outcome` of Done, Wait or Fail. Anything that matches no block falls through to the final return, which treats the step as a pause: it compares `step_clock.elapsed()` against the milliseconds given in `s.args[0]`. Some branches nest deeply. `click` first walks the actions of the active popup menu and only then looks for a button. `select` tries a `QTabBar` before it tries an item view. So the method is long, and the place where one command ends and the next begins is easy to lose.

Nothing is broken. What's needed is structure. I want to pull each branch out into its own member function with the same signature, `Outcome Name(const Step&, std::string& reason)`. That leaves `Try` as a dispatch table with one line per command. A short comment above each function can give the command's syntax, such as "select NAME ROW" or "answer BUTTON [CAPTION]". That works as inline documentation of the script language, which right now you can only piece together by reading the branches.

I could also build a map from command string to member-function pointer. I'll keep plain ifs. With eight commands the chain is clear, and it avoids a static table and its initialisation. It also keeps the fall-through to pause obvious, and it makes no difference to how unknown commands behave. `Pause` needs no reason string, so it takes only the step and can be `const`. The others write `reason` or post events, and they stay non-const. `Close` keeps the `Step` parameter even though it ignores it, so that every handler has the same shape.

The main risk is a small change in behaviour while moving the code, so I'll move the bodies verbatim. A few details need care. In the menu path of `click`, `reason` is set before the enabled check, and the function returns Wait if the matching item is disabled. If the item is missing from the menu, it falls through to the button search. `select` calls `std::stoi` on `s.args[1]` before either lookup. `answer` reports the caption and the text before the caption check, so both are logged even when the step fails. It uses `BoxButtons().at`, which throws on an unknown button name exactly as it does now. `key` posts its events straight away and does not go through `Later`. The other actions do go through `Later` and hold `QPointer`s. None of that should change. I'll add one comment on `Try` itself that spells out the three possible outcomes.

I expect nothing outside this struct to need editing. `Try` keeps its signature, and the new functions are members of `Impl`, so the header probably stays the same. It's still worth grepping for other callers or for anything that inspects command names, in case an earlier pass over the script validates the commands against its own list.

Tests should already cover this if there are script-driven tests. Each command should end with the same outcome and the same reason text as before. The cases to cover are: a disabled menu item that waits; a missing button that waits with "no visible, enabled button NAME"; a tab bar preferred over an item view of the same name; a caption mismatch in `answer` that fails after reporting; and a missing box button that fails. Pause should still be the fallback. If nothing checks the timeout reasons verbatim, I'd add one such check so that any drift in the text gets caught.